With mail popup turned on, new mail brings up the received-mail list, but the list does not always show the mail that just arrived. If the list is already open, and perhaps in front, a second mail should appear in it on the next poll, at the top and marked unread. The title bar should not be marked in that case, because the open list already tells the user about the mail.

Today OnTimer handles answer.mailNews by calling OpenSubWindow(SubWindow::kRcvList, true) when u.mailPopup is set. It falls back to marking the main title when popup is off or that call fails. OpenSubWindow either brings up the list or finds it already open. Nothing tells an open list that new mail has arrived, so while it stays up it probably keeps showing its old contents and the new mail is missed. The list's window procedure also has to be registered in the plugin table for kRcvList, next to MemoWindowProc, so the main window can create it at all.

I want OpenSubWindow to hand back the list's HWND. When there is one, I send it kMsgNewsArrived so it reloads its items. When there is none, or popup is off, I mark the title as before. I use SendMessageA, not PostMessageA, so the list has refreshed by the time the timer handler returns. The list procedure must handle the message whether it was just created or has been open for a while. I still need to check that it reloads even when it is the active window and does not lose the user's selection. That case is easy to get wrong if the refresh only runs on activation.

The process test sets MailPopup and MailCheckSec to 1 and sends one mail with moxctl. It waits for the MoxRcvList window and checks for one line. Then it sends a second mail while the window is still open and expects two lines. The first line should hold the new subject and begin with the unread marker. The main window's title should still match kMainTitle, with no mark.